Every text column the ODBC layer reads today arrives as UTF-16 (SQL_C_WCHAR). Some drivers then pay a conversion on every read, and the conversion cost lands on every fetch. When the connection already delivers UTF-8 on a plain character read, text should be read that way, with UTF-16 kept for connections that don't. The choice has to be right for Chinese characters and for characters outside the BMP. It must be made once per connection, not per statement, so that reads stay correct and become cheaper where the driver allows.

Right now `Connect` picks the dialect, runs the MySQL session tweak, and sets the SQLite flags. Nothing there records how the driver hands out narrow text. So the cursor always calls `SQLGetData` with `SQL_C_WCHAR` and decodes UTF-16. To let the cursor read `SQL_C_CHAR` directly into bytes, the connection needs a flag it can trust: `utf8_text_`, exposed through `ReadsUtf8Text`.

I don't want to infer it from the driver name or the dialect. The reliable way is to ask. I select a literal holding two Chinese characters, U+1F600, and U+00E9, then read it back as `SQL_C_CHAR` into a small buffer. UTF-8 counts only when the length and the bytes exactly match the expected UTF-8. A code-page driver, or one that mangles surrogates, gives other bytes or another length, and then we stay on UTF-16. I run the probe after the MySQL `sql_mode` statement so the session is already set up.

Edge cases come next. If the execute, the fetch, or `SQLGetData` fails, for example on a lost link, I leave `text_form_decided_` false and keep UTF-16, the form that is known to work. The failure will show itself to the next statement, and a new connection asks again. The statement always goes back through `ReturnStatement`. The header also needs the two flags, and the cursor needs byte pieces in place of unit pieces. In that path a UTF-8 character cut between pieces is whole again once the pieces are joined. Tests should check that Chinese and non-BMP text round-trips unchanged on both paths. They should also check long values that span several pieces, and NULLs.